A connection that keeps data it has read, such as queue attributes or page state, cannot tell when the database has changed under it. So it either reads again on every call or risks using stale data. Worse, its own commits would look like outside changes and force needless re-reads. Callers need a cheap way to notice when another connection has changed the database.

Today the database wrapper offers no way to tell whether the database moved since some earlier point. SQLite's pager data version, read with SQLITE_FCNTL_DATA_VERSION, moves with every commit by any connection, so it makes a cheap staleness check. I'll expose it as DataVersion() and return -1 when the file control fails. The catch is that this connection's own COMMIT also bumps the version. A caller that stores the version alongside its cached data would then drop its cache after every write of its own. So I keep a marked version on the SqliteDb. Commit() reads the version before COMMIT, and if that equals the mark, it moves the mark to the version after COMMIT.

This lets a reader compare the version against the mark and re-read only on a mismatch. If the caller changes the cached data itself, it marks -1 so the next check re-reads. The "before >= 0" guard stops an unknown version from carrying the mark along. A test should check that one's own commit keeps a matching mark current, and that a commit by another connection makes the version differ from the mark.